The wizard tests cannot set a numeric property on a design business segment, such as "targetHostQsr" or "japaneseSupport". Without that, tests cannot put the enterprise in the state a wizard page depends on. Tests need a simple, one-call way to set such a value.

WizardTest already has helpers that change enterprise state from the test, such as AddPack and DeleteHost, which act "as another user would". They run on a second link, `other`, inside BeginTransaction and CommitTransaction. Nothing lets a test set a number on a business segment of the LSE design model. So each test that needs, say, japaneseSupport turned on would have to build its own PxLSEBuilder and handle the transaction itself. I'll add SetSegmentNumber(segment, property, value) to WizardTest and declare it in the header next to the others, with a comment that names example segments.

This is a change to the current user's own design, not a remote change, so it uses app.GetLink() and app.GetLSEEnterprise() rather than `other`. I build a PxLSEBuilder on that link and call SetNumber on GetBusinessSegment(segment) inside one transaction. It needs the PxLSEBuilder and PxLSEEnterprise includes. An unknown segment name probably gives a null segment, and it still needs a look whether SetNumber copes with that. A test should set a value and check that the wizard sees it.